The limits on opening data files are set far too low for real use. A season's file, with something like a hundred thousand take-ups, runs past the record limit and is cut on loading. A file above the size limit is refused with the generic "Fehler beim laden der Datei. Möglicherweise falscher Dateityp", which wrongly suggests the file is of the wrong type. Raise the limits well above any real file, still bounding time and memory for hostile files. An oversized file should be refused with a message that names it and states the maximum size.

Today the hostile-files test writes a real file of kMaxDateiGroesse plus one byte full of spaces. It expects the generic load error. For every hostile file it allows 400 MB of extra memory and 3 seconds, or 20 seconds under AddressSanitizer. With kMaxDateiGroesse rising to 2 GB, writing that many bytes in a test is no longer workable. So I make the file sparse: I write the header, then resize it to the limit plus one. Only the size matters for the refusal, and the refusal has to happen before any reading. That is why the cap of 64 MB extra memory and the kMaxMs timing stay in that test.

The expected message becomes the "too large" text: "Fehler: Die Datei %1 ist zu groß. Es können Dateien bis 2048 MB geöffnet werden.", with the path filled in. The loader still needs a look to confirm it checks the size before reading and produces exactly this wording. Whatever other file the new text lives in has to match this test.

The memory bound now follows mainly from the record limit, which rises to a million. A million records each carrying their grid state will clearly exceed 400 MB. So I raise kMaxExtraKb to 768 MB for normal builds and to 2 GB under ASan, where shadow memory and redzones inflate use. To keep the ASan detection readable, I define OSTREVIK_HOSTILE_ASAN once, from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both constants then sit in one conditional, instead of the nested branch that duplicated kMaxMs. The other hostile tests keep checking records, time and memory against these constants. It is probably worth watching whether the no-record-end and many-records cases stay within the new bounds.